When the service endpoint is set to plain HTTP (Conn/Tls=0), commands that carry passwords can go out unencrypted to any host. Plain HTTP should work only with a service on this machine. Any other host should fail with a clear error before anything is sent.

At present, Exchange takes any ServiceEndpoint and hands it to curl. With tls false, the command text goes in the clear to whatever host is configured, and that text can include an Auth password. The ServiceEndpoint comment only says plain HTTP is for services set up without TLS. Nothing limits where such a request can go. I'll put the check at the top of Exchange, before curl is even set up, so no connection is opened at all. The check is a small IsLoopback helper that accepts exactly "127.0.0.1", "localhost" and "::1".

I'm choosing exact string matching over resolving names or accepting the whole 127/8 range. It keeps the rule narrow and predictable, which is why 127.0.0.2 is refused too. The refusal goes through Unreachable, with a message that names Conn/Tls=0 and 127.0.0.1. The header comment needs the same update. A test should show three things. A localhost plain request still gets an answer. Hosts like 10.0.0.5, 127.0.0.2 and a DNS name come back Unreachable with that message. The test server receives exactly one request.